The end-to-end harness breaks on a dense (HiDPI) desktop. The game window now opens at a whole multiple of 640x480 there, with each framebuffer pixel drawn as an n×n block. The harness still grabs and compares pixels as if the client area were exactly 640x480. Its screenshots, single-pixel reads and colour waits then look at the wrong places, so the tests fail.

The same harness also restores the desktop to a fixed 1024x768 after a program changes the display mode. That is wrong when the test run set up a prefix with a different desktop size.

Pictures and pixels should still come back in framebuffer coordinates at any whole scale. A block that is not all one colour must never match a drawing. Restoring the desktop should respect the size the run was configured with.

Right now GameWindow::Grab asks ProbeGrab for w by h display pixels at the client origin plus (x, y), and Pixel reads one display pixel directly. Both treat display pixels and framebuffer pixels as the same thing. When the game scales its window on a dense desktop, a 640x480 grab covers only the top-left quarter at scale 2. Pixel(x, y) then lands on the wrong framebuffer pixel. Every comparison against an expected drawing goes wrong, and the WaitFor-style colour waits built on Pixel do too.

I'll work out the scale once, in FindBy, after the window info is found. If the client width is exactly 640·n and the height exactly 480·n for some n above 1, the scale is n. Anything else counts as 1, which covers odd sizes and a window that has not been resized yet. Grab then fetches the scaled rectangle, with origin, width and height all multiplied by the scale, and reduces it with a free function Unscale. Unscale keeps one pixel per block. I could just sample the top-left pixel of each block, but that would hide a wrong scaler, such as an off-by-one column or a blurred edge. So a block that is not all one colour becomes kNotABlock, a value chosen so that no comparison with a drawing succeeds. Unscale is a standalone function so other tests can reuse it. At scale 1, or on a failed grab, it returns its input unchanged, so the fast path stays as it is. Pixel at scale 1 still calls ProbePixel directly. Above 1 it goes through a 1×1 Grab, so it gets the same block check.

Callers that work in screen coordinates also need the scale, for example timed key presses that find a screen point relative to a king's square. That is why the header exposes a Scale() accessor. Those callers multiply their framebuffer offsets by it.

RestoreDesktopMode currently hardcodes 1024x768, both when checking whether the mode is already right and when calling display_mode restore. I'll read TAVREL_E2E_DESKTOP, the size handed to desktop-prefix.sh, in WxH form. If it contains an 'x', I split it into width and height. Otherwise I fall back to 1024 and 768. The check must still require both the "mode W H 32 " prefix and the "screen W H" text before it skips the restore. A malformed value such as "x" would produce empty fields, so that case is probably worth a second look.

Tests should pin down these cases. Unscale of a uniform 2×2-blocked image should give the small image exactly. A single stray pixel in a block should yield kNotABlock there. Scale 1 should be the identity. FindBy should report scale 2 for a 1280x960 client and 1 for something like 1280x961. A dense-desktop window test should confirm the window doubles, shows 2×2 blocks, and handles the mouse in framebuffer pixels.